There is no shared way to ask which lanes a course feature occupies. This covers pit, dirt and ice zones, dash plates and mine fields, each keyed by its value. Editors and the course validator need this to reason about overlapping or blocked lanes, so one public answer is wanted that everyone can rely on.

The header already maps names to shapes, venues and skyboxes. It also exposes a validator that reports each broken rule as a sentence. Nothing in it says which part of the road a feature's value covers. Any code that needs lanes for pits, dirt, ice, dash plates or mines probably decodes the value on its own, which invites disagreement. I want one declaration, FeatureLanes, that takes a Feature and its value and returns the lanes as a bit set. I'm using bits instead of an enum of combinations because a feature can span several lanes, and callers can then test overlap with a plain AND. I'll fix the bits as left 1, middle 2 and right 4 so all callers share them.

Edge cases: a value the feature doesn't have, and features that take no lane at all, both return zero, meaning no lanes. The definition still has to be written in the source file. The validator may want to use it, which needs a look. Tests should cover each listed feature across its valid values, an invalid value, and a lane-less feature, all checked against the bit constants.